When a controller keeps sending and nobody asks it anything, the two receive texts (the response text and the message text) grow without limit and memory fills over time. Received text should stay bounded while no request is waiting. Whenever a wait or transfer is in progress, it must still be kept whole so no answer is lost. Messages must still be recognised.

Today ReceiveBuffers appends everything that arrives to response_ and message_. The response text is emptied only when a request clears it, and the message text only at dispatch. A controller that talks nonstop while idle therefore grows both indefinitely. A fixed cap applied all the time is tempting but wrong: a transfer's reply could be longer than the cap, and trimming in the middle of SendAndCollect or a read/write would cut off the very answer being waited for. So I want the cap to apply only when no request is waiting. I will count waiters with a small scoped guard taken by waitRounds, SendAndCollect, ReadAllFromController and WriteAllToController. It has to be a count, not a flag, because these nest: a transfer calls SendAndCollect, which waits. It also has to be mutable, because waitRounds only holds a const reference.

When idle, the response text keeps its last kKeptBytes, since the latest text is what matters. The message text keeps its first kKeptBytes, because messages are recognised by their start. The append code must do this trimming, and I still need to check how responseDigits_ should follow a trim. Tests should pin down four things: idle streaming stays bounded, a held guard keeps everything, the message text keeps its head, and nested guards release correctly.